Right now an add-group or edit-group post that is short a value, or whose group id is not a number, fails outright and the user gets nothing back. Such posts should instead be read leniently, so that the existing name and id checks can answer with their usual messages.

Today readAddGroupForm and readEditGroupForm fail when the post carries too few values, and readEditGroupForm also fails when the group id is no number. A truncated or hand-edited request therefore ends as an error, not as a page the user can act on. The check step after the read already tests the name (not empty, held by no other group) and answers with messages, so a missing name can go through that path. I will make a missing value read as empty, and make a non-numeric id read as 0, which no group has. The update path should then report an unknown group rather than the reader failing.

The header comments need to state the new contract, and the implementations must stop failing. I still need to confirm that 0 really is never a valid group id, and that the edit check treats an unknown id cleanly. Tests should cover a post with no values, a post with only a name, an id like "abc", an id outside 16 bits, and the non-"postaddgroup" fallback when one value is missing.